When a save or an options write is killed before it finishes, it leaves a new file next to the old one, named like "game.sav.a1B2c3". On the next save or start-up, the game deletes every file whose name matches that pattern. A player's own copies can match it too. "good.sav.backup" and "my game.sav.2024v1" both have six letters or digits after the ending, so the game silently deletes them. The game's leftover files need names that a player would never choose. Cleanup should remove only those files and leave the player's files alone, whatever they are called.

Today Temporary_File_Name appends "." and six X to the file name ("game.sav.XXXXXX"), and mkstemp replaces the X. Remove_Stale_Temporary_Files then removes any file in the folder whose name is a name ending in the given ending, followed by a dot and six letters or digits, if it was last written STALE_TEMPORARY_SECONDS or more ago. The cause of the problem is that this pattern is too plain. "backup" is six letters and "2024v1" is six letters and digits, so ordinary copies a player makes by hand fit it and get deleted.

Tightening the check on the six characters cannot fix this, because any six-character rule can match a name a person might pick. I would rather change the name itself. The new form puts a dot in front, which makes the file hidden, and adds the marker ".grimhollow-write-" before the six random characters, giving ".game.sav.grimhollow-write-a1B2c3". The file stays in the same folder, so the final rename still works as before. This has a cost. Leftovers from older games, named "NAME.sav.XXXXXX", look exactly like a player's copy, so cleanup will no longer remove them. I accept that, and the tests should say so.

The 255-byte limit now bites sooner. The leading dot is 1 byte and the suffix is 24 bytes, so a ".sav" name keeps at most 226 letters before its extension, and a name with no extension keeps 230. Names of 226 and 227 letters sit on either side of that boundary. A long name must come out at exactly 255 bytes. A two-byte letter that would cross the limit must be dropped whole, which leaves 225 letters. The header comment needs the new example.

Remove_Stale_Temporary_Files probably needs to require the leading dot, the exact marker, and exactly six letters or digits. Everything else must be kept: a wrong-length or non-alphanumeric tail, "grimhollow-" without "write", a changed ending such as ".savX", text after the six characters, and files of other endings. The stale-file test here needs the new long name. The saved-game and start-up tests need player-style copies added to their kept lists, and old-style names moved into those kept lists too. A file younger than STALE_TEMPORARY_SECONDS must still survive.